With the Gear integrator, a heater that the model's VARIABLES2 defines is applied to outputs too early. If an output falls inside the step whose end runs that VARIABLES2, the heater's power already shows at that output, and nodes that follow their balance come out too warm. The heater should count only from that step's end. Outputs earlier in the step should show the loads without it.

When S5CHCK accepts a step, it counts the regimes, calls V20001 and records whether VARIABLES2 moved a solved node. A heater defined in that VARIABLES2 lands in the heater list at once and is probably given its power to QI as well. S5OUTP then calls put_heaters and rebalances the algebraic nodes for any output with tout < TH(r) − kThGearEndFraction·last_step, or across a jump. The output therefore sees the new heater's power at an instant before the step's end, where the heater did not yet exist. The fix is to note mlastheater just before V20001 and to set a flag if the list grew during the call. In S5OUTP, when the output lies within the step, I walk the heaters after that saved point and take each one's power back out of QI with a new htr_remove_power. Only after that does balance_algebraic run. If the saved point is null, the walk starts at mfirstheater.

I hoist the within-step condition into a local so that it is computed once, and both the removal and the balancing use it. A heater with zero demand or zero power gives nothing to remove. The struct needs the two new fields. A test should have a heater defined once TIMEN ≥ 100 s, with outputs falling inside that step. It should check T2 = (Q + 2T1)/4, with Q = 0 before the step's end and 10 W from it on, for a boundary or capacitive node 1 and for zero or tiny C2.